When the station runs on a terminal, its progress/status line (drawn on stderr) and the per-panel result lines (printed on stdout) collide. A result line lands in the middle of a half-drawn status line, or leaves stale status text next to it. Each result line should appear clean, with the status line redrawn below it.

Right now CStation::Report writes its result straight to stdout with printf and then flushes. The line is either the JSON text or the local time, port, result and "(N served)". Meanwhile the console keeps a status line on stderr, and both streams often go to the same terminal. The console has its own mutex and knows whether the status line is drawn, but Report does neither: it doesn't take that lock and doesn't clear the line first. So the output can interleave.

Say already shows the pattern, but it is for user messages. Instead I'll give the console an Out method. It takes the lock and, if the status line is drawn, erases it with a carriage return and clear-to-end-of-line. Then it flushes stderr, prints the line and flushes stdout, and redraws the status line. Report builds the same string it printed before and passes it to Out, so the stdout contents stay the same. Out writes the line unescaped, so callers must keep using DisplayText. When stdout is piped, the output should still be exactly one line per panel. A test should pin that down.